Setting a file's attributes can end up changing something other than the entry that was looked up. If the name is replaced between the look-up and the write, for example by a link, a pipe or a device, the FAT ioctls, the NTFS and DOSATTRIB extended attributes and the permission change each reach the name again on their own. Each step can then land on a different object, and the mode written is worked out from stale data. Every part of one attribute change should apply to the entry that was looked up. A replaced entry should be reported, so the caller can look the name up again.

Today `Write` takes a `Location` (dirfd plus name) and the `stat` from the look-up, and every backend goes back to the name. `FatOpen` opens `dirfd/name` with `O_RDONLY | O_NOFOLLOW`, so a FIFO or device there would be opened and then handed to a FAT ioctl. `WriteNtfs` builds a full path string and uses `LGetXattr`/`LSetXattr`. `WriteXattr` reads DOSATTRIB through `GetXattr(where, …)` and writes it by path with `LSetXattr`/`LRemoveXattr`. `WriteMode` calls `FChmodAt` on the name and works out the new mode from the look-up's `st`. Each call resolves the name afresh, so a swap between two of them splits one logical change across two objects. The chmod rollback after a failed xattr write can also hit the wrong entry.

My plan is to open one descriptor that is known to be the looked-up entry and do everything through it. A new helper in the namespace layer, `ns::OpenChecked`, opens the name with `O_PATH | O_NOFOLLOW` and fstats it. It refuses anything that is not a regular file or directory with `EACCES`, and returns `ESTALE` if device, inode or file type differ from the `stat` it was given. It then reopens through `/proc/self/fd` with the wanted flags plus `O_NONBLOCK | O_NOCTTY`, so a swap after the `O_PATH` open can't change what gets opened. If `/proc` is missing, it opens by name with `O_NOFOLLOW` and compares again. `Write` calls it once and passes the fd to `WriteNtfs`, `WriteFat`, `WriteXattr` and `WriteMode`. The host calls become `FGetXattr`, `FSetXattr`, `FRemoveXattr` and `FChmod`. The mode comes from a fresh `FStat` of that fd, not from the look-up's `st`, and the rollback also uses `FChmod` on the same fd.

I could instead just switch the path calls to their `L` forms and keep checking the name. That still leaves separate resolutions per step, and Linux has no xattr call relative to a directory, which is why the path was built in the first place. A descriptor avoids both problems. `FatOpen` in `Read` also goes through `OpenChecked`, since the ioctl there has the same concern.

Some code consolidates. `WriteNtfs` on an fd now covers what `WriteNewNtfs` did, so `WriteNew` uses `WriteNtfs` and gains the early return when the merged word equals the old one. `ReadDosAttrib` and `DosAttribWord` become templates over a getter `get(name, buf, size)`. That way `Read` keeps its by-name `GetXattr` while `WriteXattr` reads through the fd. The `Recall` shortcut in `WriteXattr` now sees the fstat result, which should describe the same inode as the look-up since the identity check already passed.

Edge cases:
- Directories open `O_RDONLY` without trouble, and `WriteMode` still skips them.
- A regular file the caller cannot read will now fail at the open, whereas `FChmodAt` alone did not need read access. I still need to check whether installs meet such files.
- `ESTALE` has to reach the caller rather than being treated as a hard failure. `SetFileAttributesW` gets split so the work runs once, and on `ESTALE` it notes the stale entry and runs a fresh look-up a single time.
- A null filename is rejected up front with `ERROR_INVALID_PARAMETER`.

Tests can use the fault layer's new per-operation `before` hook to replace the name with a symlink, FIFO or different file at a chosen host call. They should pin down:
- A swap before the open gives `ESTALE` or `EACCES`, and no xattr, ioctl or mode change reaches the replacement.
- `SetFileAttributesW` retries exactly once and then succeeds on the new entry.
- A failed DOSATTRIB write restores the permission on the original inode.
- On NTFS, `WriteNew` now skips the write when the merged word is unchanged.